Saving a project right after opening it, and compiling, which saves first, is slower than it needs to be. Every save rebuilds the whole XML document from the editors, even when nothing has been touched since the open already produced that same document. The compile's checks on the saved document then wait for the file write to finish. I'd like the first save after an open to reuse what the open produced, with the current name and build date, and the compile's checks to overlap the write. Any edit made after opening, recorded or quiet, must still end up in the file.

Today `WriteProject` always calls `ProjectDocument` to build a fresh document from the editors, and then `WriteDocument` writes it. Meanwhile `ApplyAndReport`, at the end of an open, already holds the document the open wrote back (`saved`). It hands that to `opened_` only when `writer_ && IsOpen()`, so that the opening snapshot can take it. For a save that comes straight after an open, the rebuild repeats work whose result we already have. Only the `name` and `buildDate` attributes on the root would differ.

So I keep that document whenever the project is open, whether or not a writer exists. If `opened_` is still set when `WriteProject` runs, I move it into `doc`, reset `opened_`, and overwrite `name` with `FileNameOf(path)` and `buildDate` with `clock()` or `LocalTimeText()`. Because it is consumed once, the fallback to `ProjectDocument` covers every later save, including one after a save whose write fails. The risk is staleness. Any change after the open must drop `opened_`. For quiet changes I reset it in the `onQuietChange` handler, after the `loading_` guard, so loading itself doesn't discard it. Recorded changes go through `TakeSnapshot`, which probably consumes `opened_` as the opening snapshot. I still need to check that this also holds when there is no `writer_`, since `opened_` can now exist without one. If it doesn't, a recorded edit could be lost from the first save. The header comment on `opened_` should say a save before any change can also take it.

For the compile, the expensive checks on the saved document are `TreeReadsBack` and `SectionsValid`. They only read the document, and so does the serialiser. So `WriteDocument` gains an optional `meanwhile` callback. When it is given, a `std::thread` runs `WriteFileAtomicFrom`, `meanwhile` runs on the calling thread, and then I join. The `written` flag and `error` are read only after the join, and the error prompt still happens on the calling thread. `SaveProject` and `WriteProject` pass the callback through with an empty default, so existing callers behave as before. I prefer this to a general async save because the callback's scope keeps the thread's lifetime inside one call, and nothing outlives the document.

The callback must not touch the UI or mutate the document. That is why `SectionsValid` gets an overload that returns the refusal reason instead of prompting. A small holder for the saved document records `readsBack`, `valid` and `reason` during the write, and `SavedForCompile` shows the reason afterwards. If the document does not read back, the compile still falls back to `LoadForCompile` as before. I also rewrite `TreeReadsBack` recursively, which reads more plainly than the manual parent-walking loop. In the path counter, comparing names with `strcmp` is no gain: the `==` it replaces already compared a `std::string` with a `const char*` without building a temporary string.

A few edge cases matter. A Save As to a different file name must carry the new name, which the attribute overwrite covers. The `buildDate` must be fresh rather than the one from the open. A write failure must still report path and reason, after the thread has joined.

The test should pin down the staleness risk. Open a populated project, make an edit once as a recorded change and once as a quiet one, then save. Loading the saved file into a fresh rig must give the same tree as the editor holds. Separately, the byte-identical round trip must keep passing with the reused document.